Port map entries in the settings store are only half case-blind. A user-edited value named "COM7.PaTh" is not taken as COM7's device path, even though "com7" is taken as COM7. Any spelling of a port's value names should be recognised, and a newly learned device path should replace the old one, not sit alongside it unseen.

Today `parseComNumber` accepts the "COM" prefix in any case, through the `| 0x20` comparisons on the first three characters. But it matches the suffix exactly, with a plain `!=`. So a key like "COM7.PaTh" is not recognised as COM7's path entry, and `devicePathOf(7)` cannot see it. Registry value names are case-insensitive, so a hand-edited store can hold any spelling. I want one case-blind helper, `equalNoCase`, used for both the prefix and the suffix, instead of extending the bit trick. It lowers through `std::tolower` on unsigned char, which keeps high bytes well defined. It also needs `<algorithm>` and `<cctype>`.

The other half is writing. When `numberFor` finds the device under "com7" and learns a new path, the result must be a single current path. It must not leave a stale "COM7.PaTh" next to a freshly written lower-case key. Whether the store's write already overwrites regardless of case, or the port map must reuse the existing name, still needs a look.

The test writes "com7" and "COM7.PaTh". It expects `devicePathOf(7)` to return the mixed-case path. Then `numberFor` should return 7 and `devicePathOf(7)` should give the new path.